Several benchmarks each carry their own copy of the same helpers: timing a piece of work and taking the median after a warm-up run, building a 24-megapixel camera-like JPEG, and putting an information block into an APP3 segment just after the start-of-image marker. The copies have already drifted apart in small ways. The benchmarks should share one definition of each, so that their figures are measured and their test pictures built the same way. Each benchmark's output, run counts and checks must stay as they are.

This benchmark times the OK button on two pictures and then a set of detail steps: the block scan, the Exif reads, parsing, building the summary and the date taken. It defines three of these helpers in its anonymous namespace. `medianMs` does one warm-up run, times `runs` runs with QElapsedTimer and hands the list to `bench::median`. `cameraJpeg` paints 6000 by 4000 pixels of gradients plus noise from a QRandomGenerator seeded with 42 and writes them as JPEG at quality 90. `withInfoBlock` wraps `cameragen::infoBlockText({})` in an FF E3 segment whose two length bytes count the text plus two, and places it with `testing::withSegmentsAfterSoi`. Another benchmark repeats the same JPEG generator and its own wall-and-CPU median, and the picture-loading benchmark repeats `medianMs` again, along with copies of the /proc/self/status reader and `resetPeak`.

The copies drift. Here the median goes through `bench::median`, which returns 0 for an empty list. The loading benchmark sorts a QList and calls `at(size/2)`, and the other benchmark sorts and indexes the vector directly. Two block builders do the same thing by two routes: one calls the test helper and the other joins `left(2)`, the segment and `mid(2)` by hand. If one copy of the generator changes, the benchmarks stop measuring the same picture without anyone noticing.

My plan is to put the timing in `bench/measure.h`, which already holds `median`, `statusMB` and `resetPeak`. It gets `cpuNowMs`, a `Timing` struct, `medianTiming` for wall and CPU medians, and a `medianMs` that returns only the wall figure. That keeps a single loop with a single warm-up rule. The pictures go in a new `bench/camerapictures.h` with `cameraJpeg` and `withInfoBlock`. Pictures are a different concern from measurement, so they get their own header instead of being folded into measure.h. `withInfoBlock` has to take the block text as a parameter. This file uses `cameragen::infoBlockText({})`, while the other benchmark builds 40 rows of its own, and each benchmark needs to keep the text it measures. The loading benchmark's `resetPeak` reports whether the kernel accepted the write, so the shared `resetPeak` should return a bool too, and callers that ignore the result still compile.

In this file the change is mostly renaming: `plain`, the 51-run OK and block-scan timings and the 501-run detail timings all call the `bench::` versions. The now-unused includes can go: QBuffer, QElapsedTimer, QImage, QImageWriter, QRandomGenerator, functional and vector. QFileInfo and cstdio stay. The other two benchmarks need the same treatment, and their remaining code still needs a look to confirm that it calls the shared names, `bench::statusMB` for example, and not helpers that no longer exist.

Some edge cases matter. The shared generator has to keep seed 42, the colour formula and quality 90 exactly, or every recorded figure shifts. The segment length must stay text size plus two, written high byte first. The median over an odd run count should pick the same element as before. The empty case returns 0 where the old direct index would have been out of range, which no caller with runs of at least one reaches.

To check it, I would confirm that the built JPEG has the same size as before, to the tenth of a megabyte that the printed "pictures" line shows. The existing sanity checks should still pass: the block summary should start with "Aperture" and the Exif summary with "F7.1", which shows that both pictures are still read correctly. A small test that runs `withInfoBlock` on a tiny JPEG and checks the FF E3 marker, the length bytes and the SOI in front would pin down the segment layout.